The FM rate conversion to 44,100 Hz needs a sharper filter in the top octave, so that the band near Nyquist can be compared against a very-high-quality converter. The resulting longer converter delay must not break the test for a left-out FM channel.

ALeftOutFmChannelKeepsItsPanBitsCleared plays FM channel 2 through two DirectChips at 44,100 Hz: one built with kVoiceFm + 1 reset, one with AllVoices. It then takes Peak over the first 2000 frames. It expects zero from the muted one and something above zero from the open one. A steeper converter probably has a longer filter, and so more delay before any sound comes out. I put that delay at about 1100 frames at 44.1 kHz. That leaves only a short stretch of the note inside a 2000-frame window. The open check then depends on how fast the attack is, and it becomes fragile.

I widen both windows to 8000 frames, well past the delay, and add a comment giving the reason. Both sides need the same window, or the muted zero proves nothing. I don't loosen the expectations. The muted peak must stay exactly zero, because that is what pins the cleared pan bits. The open peak must stay above zero, which shows the window really reaches past the delay.